The application logic that reads and writes the window's controls, such as synthesis and the play and copy handlers, still takes Qt widget types directly: line edits, plain-text edits and combo boxes. That ties the window-independent parts of the program to Qt and keeps Qt headers spread through code that should not care which toolkit draws the window. The logic should work on the controls without knowing their toolkit types, and Qt should stay confined to the Qt-specific window code. The existing behaviour of text, list and selection handling must not change, and the tests must still check it.

Today the runtime window-system header offers overloads that take Qt widgets by reference. `read_control_text` and `write_control_text` take a `QLineEdit` or a `QPlainTextEdit`. `combo_add_item`, `read_selection` and `write_selection` take a `QComboBox`. On top of that, `synthesize` receives a `const QPlainTextEdit&`, a `const QComboBox&` and a `QLineEdit&`, and the play and copy handlers are passed `*addressBox_`. So every caller of the control helpers has to see Qt types, including the synthesis code, which otherwise only builds a form, sends a request and parses a JSON answer.

The cause is that the helpers' signatures are the only boundary, and that boundary is written in Qt. I want the helpers to take an opaque control handle instead, so the logic can depend on a toolkit-neutral interface. A separate Qt-only header will hold the conversion from a widget pointer to a handle. `synthesize` will then take one bundle of handles for the main window's controls rather than three widget references, and the main window will build that bundle from its members. While I am at it, the main window belongs under a Qt-specific app directory, so its header path moves, and every include of it has to follow.

I could keep the overloads and template the logic on the widget type, but that still pulls Qt into every translation unit that instantiates it. I could also add an abstract control interface with virtual methods, but that means a wrapper object per widget with its own lifetime. A plain handle built from the widget pointer costs nothing to create at each call site and keeps ownership with Qt.

The edge cases come from losing static types. The Qt side now has to decide at run time what a handle refers to. The main window test will hand in a bare `QWidget*` that is either a `QLineEdit` or a `QPlainTextEdit`, so dispatch on the actual object type has to be right, not just work on a correctly typed pointer. The multi-line box must still turn CRLF into Qt newlines on write and back into CRLF on read, even when the input uses a bare "\n" or is empty. `combo_add_item` must still return the new index, store 0 as the item's data, leave the current selection alone, and return -1 when the combo is at its maximum count. `write_selection` must still clip to the last item and select nothing below zero.

Every caller has to change: the main window's initial text write and its button connections, synthesis, the play and copy handlers (which probably also need their signatures changed), the voice catalogue code that receives the created voice list, and all the tests. The voice catalogue test will take the list from the window's handle bundle. The tests will keep creating real Qt widgets and checking them through Qt accessors such as `toPlainText`, `itemText` and `currentText`, and they will call the helpers through `control_handle(&widget)`.

In this test file the point is that nothing observable changes. The same assertions should hold when every call goes through a handle: the GBK round trip, the single-line read-back, the CRLF behaviour, item order and data, the untouched selection, the refusal at maximum count, and the table of selection clipping cases. The small `fill` helper wraps the combo the same way, so each case still builds its list through the public entry point.